Reading a series file today leaves its results inside the reader. A caller has to call the read, then fetch the size, the text and the entry starts in a set order, and the fetches move the data out, so a second fetch gets nothing. After a failed read, the reader still holds a partial byte count and whatever starts an earlier read left behind. I want one read call that hands back the outcome together with everything it kept: the kept text, its length and where each entry starts. A failed read should carry no entries. The reader should keep no state between reads.

Right now `LecteurSerie::Lire` does everything in one long body. It checks the announced size, reads pieces into `m_octets`, and grows the buffer when the file turns out longer than announced. It then decodes, puts a LF after the text, and walks the lines, packing playable entries over the front of the buffer and pushing their offsets into `m_debuts`. The results stay in `m_octets`, `m_taille` and `m_debuts`. Callers collect them through `Taille`, `Entrees` and `Debuts`, and the last two hand their contents over with `std::move`. The order of calls matters, and a second call finds the member empty.

The failure paths are the real problem. `m_taille` is reset at the start, but `m_debuts` is only cleared once reading has succeeded. A `TropGros` or `Impossible` result therefore leaves the byte count of a partial read next to the starts of whatever was read before. That state is meaningless, and nothing stops a caller from using it. The fix is to stop storing results in the reader. `Lire` becomes `const` and returns a `Lecture` that holds the `Issue` and an `EntreesSerie` (text, size, starts). On any failure it returns an empty `EntreesSerie`, so a failed read cannot carry entries. The only thing the reader keeps is `m_morceau`.

I could keep the members and simply clear them on every exit. That would still leave the ordering and the moving-out of the getters, so I prefer returning a value. While I'm here, I'll split the body into pieces that are each easy to check. `LireOctets` does the reading loop and fills a small `Octets` holder; it keeps the `make_unique_for_overwrite` allocation and the room for one more piece plus the LF. `LireLigne` scans one line and gathers the class flags. `LigneSuivante` works out where the next line starts. `LigneJouable` is the playable test, which counts the fold only for lines longer than `kLongueurMaxEntree`. `GarderJouables` does the compaction. Each keeps the behaviour of the code it replaces.

The edge cases I need to keep are subtle. The CR LF test has to read the line end itself before the entry's LF can overwrite it. That is why the next start is computed before anything is written, and the comment says so. The scan has no bound because a LF always follows the text, and that depends on the capacity reserving one byte past `place.taille`. The starts are still reserved at `place.taille / 2 + 1` so they never reallocate. A lone trailing CR, a final line with no end, and an empty input all have to behave as they do now.

Other code changes along with this. `Partie::TirerMot` no longer re-checks `EntreeJouable` on each drawn word. It trusts that the list holds only entries the reader kept, so it can drop its retry loop. The list's loading path has to take the `Lecture` instead of calling the old getters; that probably lives in `ListeMots` and still needs a look. The fuzz target and the reader tests have to switch to the new return value.

The tests should pin down three things. Each start must sit right after the LF of the entry before it. There must be no bytes after the last entry's LF. A failed read, whether from an error or an oversize file, must come back with no starts. The fuzzer should compare every start with the running sum of the expected entry lengths plus one, in addition to comparing the joined text. Reading in small pieces and from sources that hand out only a few bytes at a time should still give the same entries.